The DOCX export reports failures in English only. "Cannot Create file …" and the note that the document made is damaged never reach the translation catalogues, so a user running a translated build gets these errors untranslated. These messages should be translatable, and the other export formats should share one catalogue context for them, so translators handle each message once.

Today writeDocxExport builds its failure text by joining QStringLiteral pieces. It prefixes "Cannot Create file " to the path, and when damageInZipPackage finds a problem in word/document.xml it prefixes "the document made is damaged: " to the damage text. Those literals are invisible to lupdate, and because they are built by joining strings, a translator could not reorder them anyway. writeDocxExport is a plain function outside any class, with no QObject to call tr() on, so I will declare a small helper struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Export). That gives a named context without making anything a QObject, and I prefer it to scattering QCoreApplication::translate calls with a repeated context string.

The XLSX, ASCII and CSV exporters need the same treatment with the same Export context. Then "Cannot Create file %1" becomes a single catalogue entry. I keep the existing capitalisation so the source text is unchanged. The strings switch to %1 placeholders filled with arg(), so translations can place the path or damage text anywhere. A test should check that the untranslated message still reads the same, path and damage text included.